Constructing a CBufferedIOStream with an IMemoryManager currently fails: the constructor throws a method-not-implemented error whenever a manager is passed, and every write allocates a fresh memory block on its own. Callers who share a memory manager cannot use it for buffered streams, so blocks never return to a pool for reuse. The stream should accept the manager and take the block for each write from it. A block read to its end, and any block the stream still holds when it is dropped, should go back to that manager's pool so later writes of a matching size can reuse it.

Right now the CBufferedIOStream(IMemoryManager*) constructor throws CMethodNotImplementedError for any non-null manager. The default constructor does nothing special, and write builds a new CMemoryBlock from the source bytes with createObject. So the manager argument is only a placeholder, and memory never cycles through a pool. I want the stream to keep a memory manager as a member. It uses the caller's manager when one is given and one from createMemoryManager when none is. The default constructor then delegates to the manager constructor with nullptr, so write has a single path: ask m_memoryManager->createBlock(count) for a block, memcpy the bytes in, and queue it. I prefer this to branching between CMemoryBlock and the manager, because it keeps one allocation path and gives the default case the same pooling.

Copying with memcpy means a null source can no longer be passed along to a block constructor, so write needs its own CInvalidArgError for a null source once the count check has passed and the count is non-zero. A zero-count write still returns early. I am relying on blocks being released through their last reference, which lets the manager pool them again. That covers a block read through to its end and the blocks the queue still holds when it is destroyed. This probably holds already, but it is worth confirming.

The test should use a real CMemoryManager with every size class enabled. A 3-byte write and a 100-byte write should leave nothing cached. A 50-byte read should pool only the small block, and a further 53 bytes should pool the large one, with the cached size equal to 2 plus 64 bytes. A 70-byte write should take the pooled large block back and still drain the correct bytes. A final 2-byte write should take the small block, and dropping the queue should return it to the pool.